The four chain-judging tests (count-limit stop, cancel stop, chain head grown inside another box, both outcomes) live only in the host-8 test program. Each deliverable's test program should run the same four tests from one definition, so the two suites cannot drift apart.

Right now this host-8 test file includes the shared ChainJudging fixture header and then defines the four TEST_F cases itself, in an anonymous namespace inside vorn::test. The header says it is shared by both deliverables' programs, but the tests are not. That means the other deliverable either lacks these cases or probably repeats them by hand; I still need to check which. The fix is to move the four TEST_F bodies into the header after the fixture class, inside vorn::test. The file here then keeps only its comment and the include.

I am not using a macro or a per-program registration helper, because including the header is already the shared step. The catch is that the tests are now defined in a header. #pragma once only guards a single translation unit. If two sources in one program included it, the program would fail to link on the tests' duplicate definitions, so the header comment should say it is included once per test program. I also need to delete any copy of these tests in the other deliverable's program. Afterwards, each program's test list should show all four ChainJudging tests exactly once.